When I exit while a screen holds input it cannot save yet (say an invalid date of death), the exit is refused, but other screens and the main menu may already be gone. A refused exit should leave every screen open, untouched, with the offending screen in front.

Today MainWindow::closeEvent calls allowClose on the main menu and then ScreenHost::closeAll, which asks every screen to close. If a screen refuses partway through, the screens closed before it and the menu's allowance are already spent. So a refused exit leaves the program half torn down. The user also may not see which screen objected.

I want a first pass that closes nothing. ScreenHost::settleAll walks the subwindows in stacking order and calls Screen::settle on each. At the first false it makes that frame the active subwindow and returns false. MainWindow ignores the close event before touching the menu. Screen::closeEvent should use the same settle check, so one close of a screen behaves like exit. Widgets that are not Screens are skipped. The test should press Exit twice with a bad date. Each time, one more message should appear, and the menu, the help screen and the dog screen with its text should all remain, with the dog screen active. After the date is fixed, closing should save it and raise no further message.